Some of the file list's tooltips are unhelpful. The status cell's tip only repeats the output name, cut to 79 characters, even when the window could say more, such as which pages are missing or why a file failed. A file name too long for its column is cut off with no way to read all of it. "Stopping..." is wrongly treated as an output name. Column widths ignore the text they must hold, so labels in some languages get clipped.

Wanted:
- The status tip says exactly what the window reports.
- A cut-off file name shows its full text as a tip.
- Every fixed label fits its column in any language.
- A vertical scroll bar never forces sideways scrolling unless the columns truly cannot fit.

Today the list takes an output-name source through SetOutputNameSource. CellTooltip puts that name, passed through ShortTooltip, on the status column. The lock icon in column 0 gets its fixed message, also shortened. Nothing else has a tip, so the file name in column 1 never does. IsOutputNameStatus rejects "Waiting...", "Skipped", "Converting..." and "Failed", but not "Stopping...". That means a row being stopped would probably be drawn as a link with the hand cursor.

The real problem is that the list decides the wording of the status tip. It only knows the output name, not the pages a written file lacks or the reason a conversion failed. I will replace the source with SetStatusTooltipSource and let the window own the text through its StatusTooltip. The list returns that text unchanged, with no ShortTooltip, because the window phrases it as a whole message. The lock tip still uses ShortTooltip, so that helper and its declaration stay. For the name column I add kListNameColumn and IsElided. IsElided measures the text the way the style sizes an item, through sizeFromContents with CT_ItemViewItem, adds the icon and focus-frame margins when the cell has an icon, and compares the result with columnWidth. A tip appears only when the name really is cut short.

Qt's header resize modes look like an easy answer for the widths, but neither fits. Stretch splits the room without any floor, so a long German status label still clips. ResizeToContents follows whatever rows are loaded, so one long file name would take the whole width. Instead I take a proportion per column plus a list of every fixed text the column may show: the row number, size and page examples, and each status and format label translated at runtime. NeededWidth is the larger of the header title and those texts, plus the icon in column 0. FitColumns gives each column its share of viewport()->width(). Any column whose share falls below its need is held at that need, and the rest is redistributed, repeating until nothing changes. Measuring the viewport means a vertical scroll bar takes its room from the shares instead of adding a horizontal one. Sideways scrolling only happens when the needs alone exceed the width.

Setting column widths can itself change the viewport and re-enter the fit, so a fitting_ flag guards against recursion. FitColumns is public so it can be called again when the language or font changes; which resize hooks call it still needs checking. The window has to pass the shares and the texts. "Stopping..." joins both the exclusion list in IsOutputNameStatus and the window's list of status texts, so it is never drawn as a link and its width is reserved.

The existing tooltip test should change: the status tip must equal the long name exactly rather than its shortened form, and a short file name that fits must give no tip. New tests should check that a name wider than its column returns its full text. They should also check that IsOutputNameStatus rejects "Stopping...". Finally, they should check that after fitting, each column is at least its NeededWidth and the total stays within the viewport when the room allows.